The live voltage and current fields in the power analyser window show 0.000 before any block has been received. The calibration "Cal" buttons also copy those zeros into a point's reading as if they had been measured. The fields should show "----" until real samples arrive, as the tiles do, and "Cal" should leave the point untouched while no reading exists.

Today PmxReadingsRecord holds PmxLiveVoltage and PmxLiveCurrent, both starting at 0.0, with no way to tell a real mean from the default. RefreshLiveReadings writes whatever the fields hold with three decimals. The calibration handler copies them straight into the ADC field. Since the frequency and the peaks already carry a PmxReadingStatus, I'll give the means one too: a PmxLiveStatus that starts at None and that SetBlockReadings sets to Measured when a block holds received samples. I prefer that to a sentinel value, because any double could be a real mean. PmxShownVoltage does get one more meaning: -infinity stands for "----" having been shown, which a finite mean can never equal. The initial -1.0 still forces the first write. The comment on that field should say so.

RefreshLiveReadings shows "----" unless the status is Measured, and only rewrites a field when what it shows has changed. The calibration handler returns early when the status isn't Measured. The wording in the other files suggests the status should also drop back when a link ends, and that path still needs a look. A test should open the calibration zone with no block received and check that the field reads "----" and that "Cal" leaves the ADC field at 0.000. With a measured record it should then check 12.346.